The bell-arming tests still drive the timetable by poking controls, such as a lesson's time field and the save button, through the control model. The timetable is moving to operations of its own (set a time, save the edited day) in place of exposed controls. These tests should say what the user does in those terms so they keep compiling and keep checking bell arming.

Today the `type` helper in `TestBellArming` sets text on `lessonTimeEdit(lesson, kind)` through `f->controls().userSetText`. Two tests, `armedBellThatMustNotRing` and `timetableSavedWithAnotherBellArmsThatOne`, save by clicking `timetableSaveButton()` through `userClick`. The timetable is now being reshaped so that it offers `setTime` and `saveEditedDay` directly, and the page no longer works through a control model. The other timetable tests are moving the same way. So these calls have to follow.

I route `type` through `setTime(lesson, kind, text)` and replace both save clicks with `saveEditedDay()`. Unlike the timetable tests, I don't wrap these calls in a guarded user helper. These tests are about arming, so a failure would probably be better surfaced directly than swallowed into a message box. That choice is still worth a look.

The cases stay as they are. A "xx:xx" exit on lesson 3 still must not ring. A saved teacher entry on lesson 4 at "10:40" is still the bell that gets armed. The existing checks on bell-player events after the clock advances should pin both down unchanged.